Daily attendance errors and work group types are handled as bare integers throughout the daily engine. Error numbers such as 12, 13, 14 and 30, and the group type 2 (hourly, around the clock) or 6, are scattered in conditions and abort calls with nothing saying what they mean. This makes the code hard to read and easy to break, because a wrong number compiles without complaint. I want named, typed values for day errors and group types. The error numbers stored and reported and the Persian messages shown to users must stay exactly as they are.

Right now the daily engine passes plain ints everywhere. `Abort` takes an `int code` and hands it to `Sender.SetErrorCode`. The initializer resets the error with a literal `0`. `kDailyErrors` pairs the integers 1 through 30 with their messages, and 17 has no entry. `DailyErrorMessage(int)` scans that table. Group type reads come straight from `I("GROUPTYPE")` into `WorkGroupGROUPTYPE`, and then `BuildDayShape`, `HasWorkingDay` and the calendar check in `AttendanceCalcManagerGetWorkingDays` compare against 2 and 6. A reader has to know that 14 means "no working day" and 2 means an hourly group that runs to 23:59.

I'll add two scoped enums. `TDayError` holds the daily error codes, with one enumerator per existing table entry plus `kNone` for zero. `TGroupType` holds the work group types, and for now I need at least `kHourly` and `kDistributedShift`. The field `WorkGroupGROUPTYPE` becomes a `TGroupType`, filled through `GroupTypeFrom(I("GROUPTYPE"))`. `Abort`, `DailyErrorMessage` and the table's `code` member take `TDayError`. I could have used named `constexpr int`s instead. That would still let an error code be compared with a group type or a presence code without a compile error, and catching exactly that mix-up is the point. A scoped enum makes each crossing explicit.

The manager's error slot is probably still an int, so I won't change it. I convert at the edges: `ToInt(code)` when setting the error, `ToInt(TDayError::kNone)` on initialize, and `DayErrorFrom(Sender.ErrorCode())` before looking up the message in `AttendanceCalcManagerHandleError`. Every enumerator must carry the exact integer it replaces, because those numbers are persisted and reported. The enum definitions need to assign explicit values, including leaving 17 unused.

There are edge cases at the boundaries. `GROUPTYPE` is a database column, so `GroupTypeFrom` has to cope with values that have no name, such as 3, which the presence code still tests. That means the underlying value must be kept and not clamped. In the same way, `DayErrorFrom` may receive a code with no table entry. `DailyErrorMessage` should then still return null, so the existing fallback comment path in `HandleError` keeps working. The hourly branch in `BuildDayShape` must keep both of its uses: the early return for a non-holiday, and the 23:59 end.

Other places have to change together with this one. The overlap-to-error mapping `OverlapErrorCode` now returns `TDayError`, and each case must map to the same number it did before. For example, overlap 7 must still give 29, and both 25 and 26 must still give 24. The before-validate check aborts with `kCalendarOverlap`. Finalize's leave-plus-mission abort uses `kLeaveMission`. The presence-adding code compares its group with `TGroupType` values, and it passes source types as `TSourceType` instead of the literals 1, 2, 3 and 5. The presence-code helpers in the neighbouring files move to typed values in the same way. Any other caller of `Abort` or `DailyErrorMessage` will fail to compile until it is updated, which is welcome.

A test should check that every `TDayError` enumerator converts with `ToInt` to its old number from 1 to 30, and that `DailyErrorMessage` returns the same text for each. It should check that an unknown code yields null, and that `DayErrorFrom(ToInt(e)) == e` for every enumerator. `GroupTypeFrom(2)` should be `kHourly` and `GroupTypeFrom(6)` should be `kDistributedShift`, and other values should round-trip. Finally, behavioural tests should confirm that a day with no calendar still aborts with 13 for a normal group but not for an hourly one, and that a missing day shape still aborts with 14.